In the rank editor, the points box does not follow the digit limit that the other number boxes use. Typing a long number, or a negative one, should stop at nine digits, with the minus sign not counted as a digit, and letters should not get in. Whatever the box accepts must then save cleanly, with no error dialog.

The points box, txtNotor, probably lacks the input limit that the other number boxes have; the sectors tests speak of the boxes' nine digits. So a user can type eleven digits, or stray letters, into the points box. That value may then fail on save or be stored as something other than what was shown. I want txtNotor to use the same rule as the other number boxes, not its own: at most nine digits, an optional leading minus, digits only. Sharing one rule keeps the limit in one place, and it makes sure the box can only hold what the NOTOR column can store.

The cases to pin down are eleven nines cut to nine, the same with a minus sign in front (the sign must not use up a digit), and "1x2" becoming "12". Each test opens rank row 3, clicks Edit, selects the old text and types over it. It then checks the box text, presses OK, expects no dialog, and reads NOTOR back as the same string.